Signing in and out does nothing in the main window today. The login button, the tray menu's sign-in/out entry, the logout button, the "login succeeded" notification and the request to load online playlists all land on routes with no handler. The share and push buttons are dead in the same way. Users cannot sign in, cannot see their online playlists, cannot sign out and cannot share the playing track. All of these should work again. Online playlists should load only when someone is signed in. The push button stays hidden and disabled as it is now.

The main window dispatches messages through kMessageRoutes and button clicks through kClickRoutes. A null handler in either table means the concern that owns the message or button has not been built yet. The comments on the null entries say who owns each one: WM_TRAYMENU_LOGIN and WM_LOGIN_OK belong to the account, WM_LOAD_ONLINE_PLAYLISTS to the online playlists, m_btnLogin and m_btnLogout to the account, and m_btnWantShare and m_btnPush to sharing. Those concerns now exist as main_form_account.cpp, main_form_online.cpp and main_form_share.cpp. The header declares ShowLoginForm, OnLoginMenu, OnLoggedIn, Logout, IsSignedIn, LoadOnlinePlayLists, ShowMusicShareForm and ShowPushForm. So the job is to fill in those table entries. There is no need to invent new dispatch.

I keep the tables and put lambdas in them, in the same style as the entries around them. Another option is a separate switch, or special-casing these messages in the window procedure. That would split routing across two places, which is exactly what the table-driven design avoids. Each lambda forwards to a member function, and the message lambdas also set the result. Most of the other message entries use r = 0 for "handled," so I do the same for the login menu and for WM_LOGIN_OK.

WM_LOAD_ONLINE_PLAYLISTS is the one entry that needs a guard. The request can arrive while nobody is signed in, for example if it was posted before a sign-out finished. Loading playlists for no user would build an empty "我的播放列表" group, or ask the service for a user that isn't there. So the lambda checks IsSignedIn and only then returns LoadOnlinePlayLists' value, else 0. LoadOnlinePlayLists is documented to return 0, so either path returns 0. The check is about not doing the work, not about the return value. OnLoginMenu already decides between signing out and showing the dialog, so that route needs no condition of its own. The click routes ignore the return values of Logout, ShowMusicShareForm and ShowPushForm, because those functions show their own tips on failure.

The push button is still hidden and disabled, and the window has no push client. Wiring it to ShowPushForm costs nothing: if a click ever reached it, it would show the "service not ready" tip rather than do nothing. I note that on the entry so nobody reads it as a live feature. The playback routes stay null for now. WM_MAIN_UNHANDLED_FIRST..LAST stays null on purpose, because it is not the main window's.

Outside this table, main_form_hooks.cpp drops its empty LoadLoginSettings stub, since the account file now provides the real one. The header forward-declares CPushClient and lists the new source files in its overview comment. The build must compile the three new files, otherwise the routes won't link.

A test should pin down the following:
- WM_TRAYMENU_LOGIN calls OnLoginMenu, and WM_LOGIN_OK calls OnLoggedIn, each with result 0.
- WM_LOAD_ONLINE_PLAYLISTS leaves the playlist list untouched when signed out, and builds the online group when signed in.
- Clicking login, logout and share reaches ShowLoginForm, Logout and ShowMusicShareForm.
- After Logout the online playlists are gone, and playlist 0 is current.